The float and fix8b N×H×W reductions each carry their own copy of the same loop that splits a tensor into lane groups and pieces that fit local memory. The copies differ only in a cap on items per piece, so they can drift apart: a change to piece sizing or ordering in one is easy to miss in the other. I want the tiling described once and shared by both reductions. Every shape must still produce exactly the same commands, in the same order, with the same per-group finishing steps as today.

Today `nodechip_reduce_nhw` and `nodechip_reduce_nhw_fix8b` walk the same nest. They step over channel groups of at most `NPU_NUM`. Inside each group they step over W in steps of `REDUCE_W_PIECE`, then over H up to `REDUCE_PIECE_ELEMS / wp`, then over N up to what still fits. They track `first` to start the accumulator, and after a group's pieces they store the result, scaling it first for a mean except in native fix8b. The per-piece work differs: the float path uses a plain load followed by `tensor_reduce_nhw`, while the fix8b path uses a general move with `in_format` and then either the native fix8b reduce or a scale-then-reduce. The finishing work also differs. The loop structure itself is identical, except that the fix8b version caps `nmax` with `n_cap`.

I'll move the walk into a template in the reduce header. It fills a small struct describing the piece (channel offset and count, the n/h/w offsets and extents, and `first`) and calls a piece callback for each one. Then it calls a group-done callback with `c0` and `cg`. Each reduction passes lambdas capturing its locals, so the bodies stay where they are and only the loop bookkeeping moves. A macro, or a helper that returns a list of pieces, would be worse. The macro hides control flow. A list needs storage, and the command generation wants to be interleaved with `fix_cmd_node_overflow` anyway. Callbacks keep the emission order exactly as it is.

The cap needs care. The fix8b path passes its existing `n_cap`, which is `REDUCE_FIX8B_WORD_ITEMS` when native and `REDUCE_PIECE_ELEMS` otherwise. The float path had no cap, so I'll pass `REDUCE_PIECE_ELEMS`. Because `wp` and `hp` are at least 1, `(REDUCE_PIECE_ELEMS / wp) / hp` never exceeds `REDUCE_PIECE_ELEMS`, so the `min` is a no-op there and the float tiling is unchanged. The native fix8b branch used `continue` to skip the requantize-and-store tail. Inside the group lambda that becomes `return`, which ends only that group's callback, as before.

Edge cases stay where they were. If W or H is zero, the inner loops don't run, and the group callback still fires, as the old code's tail did. If N is zero, the same holds, though the float path returns early on an empty tensor before reaching the walk. The helper clears `first` after each piece, matching the old placement after the reduce call. `cg` for the last partial group comes from the same `min` of `NPU_NUM` and `C - c0`. The `.c` files keep their static `min_i64`, so the header gets its own local lambda rather than depending on that name.

Other changes follow from this. The header must include `runtime/regs.h` for `NPU_NUM`, and `REDUCE_W_PIECE` and `REDUCE_PIECE_ELEMS` must be visible where the template sits. Those defines probably already live in this header or one it includes, which I should confirm. Lambdas and templates need the including translation units to build as C++; I should check that every file including this header does.

For testing, the useful check is that the emitted command stream is byte-for-byte identical before and after, for both reductions. The shapes should cover several edge cases: C above `NPU_NUM` with a partial last group, W larger than `REDUCE_W_PIECE`, H forcing several h pieces, and N forcing several n pieces. For fix8b, I'll cover native mode, where `REDUCE_FIX8B_WORD_ITEMS` actually limits `np`, across the byte and float output paths and mean versus other methods. Numeric results against a reference should also match.